The window writers repeat the same machinery in several places. The JIS encoder and the CR LF writer each carry their own count of unrolled runs, their own unrolled loop and their own out-of-line tail loop for the rest. The JIS writers each work out the alternating escape pair inline. Both JIS front ends copy the same loop over windows and the same progress bookkeeping.

I want that logic written once and shared, so a fix or tuning change lands everywhere at once. Output must stay byte-for-byte the same, and no path should get slower.

Today `MarkedRuns<V>` is a plain struct with public `from`, `marks`, `o` and `start`, a `Done()` test, and a `Next<kLength, kSkip>` that always stores a `Window<V>` loaded from `from + start`. Both callers drive it the same way. They make five unrolled `Next` calls (`kUnrolledRuns = 5` in each class), check `Done()`, and if runs remain, call a `[[gnu::noinline]] static Rest` that loops until done. Then they read `runs.o` back. `JisEncoder::Convert` also builds an `escapes[2]` array with `Pick(twoByte_, kKanjiOutWord, kKanjiInWord)` and the XOR trick. `EncodedWindows` holds the loop over windows and the `LeadLast` back-off. The AVX-512 writer repeats the escape computation and that window loop word for word.

I want `MarkedRuns` to own the whole pattern: the unrolled first runs, the loop for the rest, and the return of the output end. It becomes a class with private state, a `kUnrolled` count and one `WriteAll<kLength, kSkip>` that takes the two alternating "between" words. For CR LF I pass the same word twice, so alternating between them changes nothing. The unrolled part stays a fixed-count loop under `#pragma GCC unroll`, and the tail becomes an ordinary loop inside the same always-inline function. I am dropping the separate noinline `Rest`; the tail loop now sits inline in each caller. That is a code-layout change worth watching in measurements. The tail condition becomes `start_ != kWindow` instead of `start >= kWindow`. These agree because `start_` lands on `kWindow` exactly: an unmarked run ends at `kWindow` with no skip, and a marked stop is below `kWindow`, so adding `kSkip` of at most 1 cannot pass it.

Where the run's bytes come from becomes a callable, `putRun(o, start)`. The JIS encoder passes a lambda storing from `stage_`, and the CR LF writer passes one storing from `in`. That suggests folding the AVX-512 writer's `Next` into `MarkedRuns` as well, with a run source that permutes `converted`. But that was measured 8% slower, because the compiler keeps less of `converted` in registers. So that writer keeps its own `Next` and its own private `kUnrolledRuns`, and I note the reason in its comment. It does take the shared escape pair, as a small `RunEscapes` struct built from `twoByte`, and the shared window loop.

The window loop moves into a `WriteWindows<Writer>` template. It constructs the writer from `progress.out` and `progress.twoByte` and converts while `n - i >= 2 * kWindow`. It then backs off by `LeadLast()` for both `in` and `Out()` and stores `TwoByte()`. `EncodedWindows` and `EncodedWindowsAvx512` both become one-line calls to it. It has to be visible to the AVX-512 file, and so does `RunEscapes`.

In `CrLfWriter` the no-marks fast path has to test a local `marks` before any runs object exists, because the field it used to read is now private. Once constructed, the runs object feeds straight into `WriteAll` and assigns `o_`. Writing past the window's last run still happens as before: calls after the last run store data only where the next run overwrites it.

Tests should compare outputs against the current behaviour in several cases: windows with at most five runs, windows with more, which exercise the tail loop, and windows with no marks for CR LF. For JIS they need both even and odd run counts in both starting modes, so the alternation of kanji-in and kanji-out escapes is pinned down. They also need inputs whose window ends on a lead byte, so the `LeadLast` back-off in `WriteWindows` is covered on both the plain and AVX-512 paths.